The free functions in the payment header (SzlaKifizet, SzlaReszKifizet, TartozasTorlesztes) start with a capital letter, while members and most Qt-style code use lowerCamelCase. Callers mix both styles. Rename them to the project's naming convention with no change in behaviour, so the codebase reads consistently.

These three declarations are the public entry points for the invoice payment window, partial payment and debt repayment. Each takes an invoice or customer key and an optional owner widget, and returns true when something was booked. Their names are capitalised like types, which clashes with the lowerCamelCase naming of ordinary functions. The same mismatch runs through helpers such as ServerDate, BizExec, InpMoney, InpString and UgyfelValasztNev, and through other window launchers like GlsAblak and MunkaszamBekerules. I'm lowercasing only the first letter so the Hungarian names stay recognisable. I'm not renaming them to English, which would break the link to the menu action names such as aKifizet3 and aKifizet2.

Only the names change. The signatures, the default nullptr owner and the doc comments stay as they are. The definitions and every caller have to be updated in the same step, which includes the main window's wirePaymentCommands and any other call sites a search of the project turns up. Otherwise the build fails. No runtime behaviour should change, so a clean build plus the existing payment tests is the check that matters.